The viewer always starts with simulated time running, so anyone who wants to look at the first frame of a definition, or set up a view before anything moves, has to race to pause it by hand. The command line should accept a `--paused` option that starts the viewer with simulated time paused. It should be listed in the usage text and refused like any other malformed option.

`ParseViewerArguments` fills `TViewerOptions` without printing anything. Today it knows `--help`/`-h`, `--version`, `--no-watch` and `--frames N`. Anything else that starts with "-" (other than "-" alone) is an unknown option, and any other argument is the DEFINITION. I want a plain boolean switch shaped like `watch`: a `paused` member that defaults to false and is set by an exact `--paused`. It takes no value, so `--paused=1` and `--paused=no` stay unknown options, and I add no short form, so `-p` is refused too. Saying it twice is harmless, and it can sit anywhere among the DEFINITION and `--frames`.

The header's synopsis and the comment that lists the options both need `--paused`, and so does `ViewerUsage()`, since --help prints it. Code that reads the options probably has to start the clock paused; that still needs a look. The parser test should pin the default, the flag alone, the flag among the other arguments, repetition, and the `=value` and `-p` refusals. The existing synopsis assertions should be made to agree on where `--paused` sits relative to `--no-watch`.